A share link's token lets its holder download the link's files by fileId, but a download of the same file by path is refused, because the link check only recognises a fileId parameter. Path downloads of a file inside a link should be allowed with the link token too, so that both forms of download behave alike.

Today onDownload clears the request's ranges, runs front, and then works out the requested file inline, either from the fileId parameter or from the path. If nothing is found, if the relative path is empty, or if it is not a regular file, it answers 404 with "file does not exist". linkAllows only passes a fileId to links->allows when the request carries a fileId parameter. A path-based /device/download under a link token therefore reaches allows without an id and is probably refused. I will move the resolution into a helper, downloadFile, which fills rel and returns whether a regular file was found. onDownload keeps its 404 on false. In linkAllows, when there is no fileId parameter, I call the same helper for /device/download and map rel through idFor. Sharing the helper keeps link checks and serving on exactly the same file. A second copy of the path logic could drift from it.

Edge cases: a missing or non-regular path leaves fileId unset, so the link check decides as before. A path that resolves to a file outside the link must still be denied. That depends on allows judging the id, which I should confirm. The header needs the new declaration. Tests should cover three link-token path downloads: a file inside the link succeeds, a file outside it fails, and a nonexistent path fails. They should also confirm fileId downloads behave as before.